Converting float audio to 16-bit PCM is done one sample at a time, separately in the file writer and in the sound output path. This is slow on long buffers, and the two copies can drift apart. Both should use one faster conversion that gives exactly the same rounding and clamping as today.

Right now `convertToPcm16` walks the `StereoSample` frames and calls `toPcm16` on each left and right value. `ConvertToPcm16` in the output code has its own loop that multiplies by the live gain `scale`, rounds with `toInt`, and clamps to ±`kPcmLimit`. The two loops do the same job with different scales. I'll move that work into a shared routine in audio/pcm16.h that takes samples, count, scale, limit and destination, and processes eight samples at a time with a scalar tail. Rewriting each loop in place would just give two vector paths to keep in sync. The writer passes `kPcmScale`, which is probably what `toPcm16` uses now. I still need to confirm that `toPcm16` rounds and clamps the same way.

The writer treats the frame array as interleaved floats through `reinterpret_cast` over 2 × frames. That only holds if `StereoSample` is exactly left then right, with no padding. A static_assert on its size and layout is worth adding. Edge cases are ties, which must round to even as the existing test expects, values past the limit at gain 1 and 0.5, and counts that are not a multiple of eight. Tests should repeat the known cases across a long run so most samples take the wide path. They should also check that nothing is written past the count.